Form-library colours (0x00BBGGRR, red in the low byte) get turned into opaque 32-bit pixel colours by hand in more than one place. The container layer has its own private helper for this, and the table background unpacks the bytes itself. Each copy can get the byte order wrong independently. There should be one shared conversion next to the other colour utilities, and every caller should use it.

The colour header defines TColor32 as ARGB with alpha in the top byte, and provides component accessors, Color32 and BlendColor. It has no name for the form library's colour type and no way to convert one. Because of that, the container layer keeps a local OpaqueColor that splits the value into bytes and calls Color32. PaintBackground takes a bare std::uint32_t, documents the byte order in a comment and does the same split inline. I will add a TColor alias together with clWhite, plus a constexpr ColorToColor32 in the header. It moves red from the low byte to bits 16–23, keeps green where it is, moves blue down, and sets alpha to 0xFF. This replaces a per-file helper that would otherwise keep getting copied.

After that, OpaqueColor goes away and its three call sites switch over. PaintBackground takes TColor. Its brightness average now reads the three low bytes straight from tableColor, because r, g and b are no longer kept as locals. The top byte is ignored, just as it was before. A test should pin down byte placement with distinct values, for example 0x00332211 to 0xFF112233. It should also check clWhite to clWhite32, and that a nonzero top byte is dropped and alpha is still 0xFF.